Solving a lens from flags fails on level photos from an ordinary pinhole camera when the two photos overlap only narrowly. Instead of the camera's real focal length, the solver settles on a lens at the edge of its range and makes up the difference with distortion. Typical cases are a 50 mm lens panned 24–34° or a 25.7 mm lens panned 40–62°, in landscape and portrait. The flags are exact, so the answer should be exact too: focal length within half a percent, no tilt, and no distortion, fisheye or misalignment.

Right now `FitFactor` starts from the focal length it is handed, which is the shortest lens of the pass. Each iteration computes the mean shifts once with `SolverShifts` and passes them to `NewtonSteps`. Newton then judges every neighbouring (f, t) with `SolverError` while those shifts stay fixed. Those shifts belong to the starting lens, so any lens far from it is scored against offsets that do not fit it. The curvature Newton sees therefore only describes the region near the start. Where the true lens is much longer and the error does not curve upward all the way there, the steps run to the bound and stop. A later stage then reaches for distortion to explain the remaining error. Narrow overlaps are where this happens, because the flags span little angle and the error surface is flat.

I want to fix two things. First, every error Newton evaluates should be the spread about that lens's own mean shifts. I will factor the lambda already in `FitFactor` into a member, `SolverSpread`, which runs `SolverShifts` and then `SolverError`. `NewtonSteps` will use it for all six evaluations (e, ±f, ±t, and the mixed term) and will drop its `shifts` parameter. Its declaration in the header changes to match. The loop in `FitFactor` still computes shifts each iteration because `PatternSearch` needs them.

Second, a correct error alone does not help if Newton still starts from the shortest lens on a surface that is not convex. Before iterating, I will scan focal lengths at zero tilt and zero misalignment. The scan runs from `c.fStart * 1.05` up to `c.fMax` in 5 % steps and keeps the lowest spread as the starting f. I could instead widen the Newton step or use a bracketing line search. The scan is simpler, costs a few dozen error evaluations, and only has to land inside the basin, which 5 % spacing should do. A negative spread apparently marks an unusable evaluation. The scan ignores those and lets any valid value replace a negative starting value, so a bad value at the start cannot win.

The remaining edge cases are tilt and portrait photos. Tilt starts at 0 in the scan, which suits level photos. For tilted ones, Newton still refines t from there. Portrait orientation changes which side is the long one, and the test's focal conversion uses the larger dimension to match the "35 mm" convention already used by the pinhole cases.

The test builds two `Camera`s with the same focal length, panned by `c.pan`. It places seven scene directions across the overlap, centred at half the pan and spread within 40 % of the overlap width to either side. Latitudes are capped so that each point stays inside both frames, allowing for the edge shrinking with the cosine of the larger off-axis angle. It projects them with `PhotographPairs` and solves with `SolveLensFromFlags`. It asserts success, focal length within 0.5 %, tilt within 0.2, and distortion, fisheye and both misalignments exactly zero. The zero checks matter most, because a distortion standing in for the lens is the failure I am fixing.

The cases cover the narrow end: 24, 30 and 34° at 50 mm on a 640-wide frame, 40, 55 and 62° at 25.7 mm on 800, and a portrait 35 mm at 20°. The new headers `<algorithm>` and `<cmath>` provide `std::max`, `std::atan`, `std::fabs` and the other functions the case setup needs. The existing pinhole and three-photo tests should still pass, since both changes only affect where Newton starts and how it scores candidates.